The window programs' help text is not translated. Only spanwise-cli's help and messages are, because only spanwise-cli loads the command-line catalogues. Every program that shows a command line should get these translations, and the web page should still not carry them.

Today the header's AddCatalogues takes a caller's array of catalogues, and its comment says these are spanwise-cli's help and messages. RunCommandLine calls an unqualified AddCommandLineCatalogues that comes through a separate "Catalogues.h" include, so that loader probably lives with the command-line code. The window programs are probably not linked to it, so their help stays in English. I want to move AddCommandLineCatalogues into the lang namespace, next to AddCatalogues. Its catalogues would then also hold the window programs' help, so any program can call it. The web page never calls it, so it never carries those texts. I am keeping AddCatalogues for a program's own catalogues and making its comment general.

Other changes follow. The CommandLine file drops the Catalogues.h include and calls lang::AddCommandLineCatalogues. Each window program needs a call to it at startup. The repeat-add guarantee matters because RunCommandLine may run more than once, or after a window program has already added the catalogues. A test should check three things. Calling the function twice leaves the catalogue list unchanged. A window program's help text translates once the catalogues are added. Without the call, such text falls back to English.